The startup and hand-off code is called through names with a trailing "1" (startup_paths1, hand_off1, instance_exists1, install_hint_timing1, install_qt_translations1, the mem1 namespace and its helpers). These suffixes say nothing and make the code harder to read and search. The names should say what each function does, with no change in behaviour, and the program entry point, tests and headers should agree on them.

Right now main turns argv into startup paths through lq::startup_paths1. It reads and clears LEXOQUILL_NO_HANDOFF (kNoHandoffEnv). When that marker is set it calls instance_exists1(""). Otherwise it calls hand_off1 and returns early once the hand-off has ended. Later it calls install_qt_translations1 and install_hint_timing1. None of the "1" suffixes tell two things apart; they only add noise. I rename to the plain names: instance_exists, hand_off, install_qt_translations, install_hint_timing. The arg parser becomes startup_paths_from_args, since a bare startup_paths would not say that it takes the argument list.

Across the project the same work covers send_handoff, handoff_socket_path, encode/decode_handoff and active_page. The mem1 namespace becomes shared_mem, with its create/set/get/close_share_handle functions, and pages1 becomes all_pages. Headers, definitions and every caller have to move together, or the link fails. PageControl1 and the c_one_form1 object name probably need a separate look. Behaviour must not change. The existing hand-off tests (delivered, no answer, unreachable, single-window mode only) and the startup Qt tests should pass unchanged apart from the names.